In the setup form, the validation note beside a spin-box field such as the port does not reliably follow what the user types. The note can lag or judge different text than the box shows. Every edit should re-check the field against its visible contents.

Right now `addChecks` hooks a `QSpinBox` only through the `QLineEdit` it finds with `findChild`. If no child is found, nothing triggers `updateChecks` for that field. `fieldText` then reads `spin->cleanText()` instead of the text that child line edit holds. So the trigger and the text being checked come from two different sources. That is probably why the note can describe something other than what is on screen.

I'll keep the line-edit connection, since its comment says it fires on every key, even ones the value ignores. I'll also connect the spin box's own `textChanged`, so the check runs even without a child. In `fieldText` I'll read the line edit's text, trimmed, and fall back to `cleanText()` only when there is no child. One edge case: raw text keeps any prefix or suffix, which `cleanText` strips. The setup spin boxes still need a look to confirm they have none. Two signals may now run `updateChecks` twice per key, which looks harmless. A test should type an out-of-range port and check that the note follows the visible text.